Positions rebuilt from the game history lose a game's Chess960 setting and its castling rook files, so they come back under standard castling rules. Replays, repetition checks and recorded games then show different castling than the live board. Every position in the history should keep the game's castling rules.

Today GameHistory::SlotPosition is static. It builds a GameState from a slot's placement, side to move, castling rights and en passant square through GameState::FromPlacement, so the result always has GameState's defaults: Chess960 off and rook files h, a, h, a. Now that GameState carries Chess960 and CastlingRookFile, and equality counts the rook files in Chess960, a slot read back from a Chess960 game compares unequal to the board's own state. It also castles wrongly. ThreefoldRepetition goes through SlotPosition, so it probably inherits the same mismatch.

I could store the rules in every MoveInfo slot. But they are fixed for the whole game, so I keep them once in the history. SetCastlingRules copies them from a GameState, and a public SlotState applies them. SlotPosition becomes a const member that forwards to SlotState. The rules start at the standard defaults. The board has to call SetCastlingRules when Chess960 or the rook files change and on ResetGame. A test should pin down that a Chess960 slot reads back with its rook files and compares equal to the board's state.